The file viewer's right-click menu has no way to convert the file being viewed. The file list, the tree and the File menu are getting a "Convert..." entry. The viewer popup should offer the same command, enabled only when the file on view can be converted.

UpdateViewerPopup makes a fixed set of items always visible: the save, execute and properties entries and their separators. It shows the copy-picture item only when the viewer can copy a picture. The convert action, popmnuVF_Convert, is created after Execute and before the separator under it. Nothing here controls it yet, so it would keep the QAction defaults, visible and enabled, whatever the file on view. I will make it always visible, like Execute, and tie its enabled state to CanConvertFileOnView(form.app) from the convert commands header. Users can then see the command even when it does not apply, which is consistent with how the list popup shows Convert alongside Execute.

Hiding it when it cannot convert would break the ordering that the popup test checks, so I prefer disabling it. The test that lists the visible viewer-popup items should now expect popmnuVF_Convert between popmnuVF_Execute and popmnuVF_Tiret_UnderExecute. That also confirms no two separators end up adjacent.